When an fdatasync of the audit file fails, the current code treats it like a refused transaction and retries it. On Linux a failed write-back is reported only once and the pages are then marked clean, so the retry "succeeds" and the store can end up holding rows for lines that never reached disk. What is wanted: a failed sync permanently gives up the unsynced lines for the store, and the writer leaves that file so the chain continues in a new one. That should happen promptly even when no new entry arrives. A second, smaller problem is that the "audit write failed" log line is rate-limited under one key shared across writers, so one writer can hide another's first report.

Today the writer stage has three reasons to leave its open file, all tracked through `Leaving`. An operator moved it, the writer set it aside because it does not end with the head, or another writer changed it. `adopt` always syncs the old file before going on in the new one. `moved_to_` records that the file went away, but not why. Nothing in the writer lets the storage stage ask it to abandon a file. On the storage side, a failed sync is retried until it succeeds. Because Linux clears the error after reporting it once, that retry is a false success, and rows for lost lines get stored.

My fix has the storage stage record, through `RowFeed`, a point below which the file must be left (`leave_below`). The writer then moves that file aside and continues the chain in a fresh file at the path. I add `Leaving::SyncFailed` and keep a `leaving_` beside `moved_to_`, so the later "said" step knows why the file was left. In `adopt`, the old file is not synced again after a failed sync, because a later sync proves nothing. If the writer's own sync while leaving fails, that failure is reported to the storage stage, so it stores no row from the unsynced lines.

The request has to take effect even if no entry ever comes. So `leave_failed_file()` lets a writer already at work handle it before stepping down: `write_rounds` now also loops while `leave_now()` is true. If no writer is at work, a runtime worker becomes the writer. I considered waking the writer only on the next offered entry, but that would leave the bad file in place indefinitely on a quiet system. A next start would then read it back and could store exactly those lines.

`leave_due()` compares `leave_below` against `base_`, so a request aimed at a file already left does not trigger again. `leave_now()` respects the pause after a failed write. If `failing_` is set and `retry_at_` is still in the future, the writer does not leave yet. In that case `step_down_locked` arms the retry timer when a leave is due, the same way it does for held steps, so the pause does not strand the request.

There is also the case where the storage stage could not open its own read descriptor for the file, because no descriptors were left. When the writer leaves such a file, `hand_over_descriptor()` gives it the writer's descriptor, and the writer writes nothing to that sink afterwards. For tests I add `sync_fault_` and `open_fault_` hooks next to `after_round_`, each set before the first entry, plus a `sync_file` wrapper that consults the sync hook first.

Separately, `WriteFailedLine` gets its own key per instance, built from a static atomic counter in the constructor. This replaces the shared `kWriteFailedKey`, so each writer's first failure is logged immediately, consistent with its per-writer range and count.

Tests should pin down several things. An injected sync failure must lead to the file being moved aside and the chain going on in a new file, with no rows stored for the unsynced seqs. The leave must happen with no further entries, and be deferred during a failure pause and then done by the timer. A failed sync during leaving must be reported rather than retried. Two writers failing at once must each log their first line.